The "molecule has no centre" sentinel (-9000) is defined more than once. It has its own local constant in the molecule-moving code and another in the packing/size code, and it also appears as a bare literal in atmcen. These copies can drift apart silently. We want one shared definition beside the Molecule type, so every check agrees on what "no centre" means.

Right now this file declares its own file-local `no_centre` of -9000.0f. `centre_of` uses it, but `atmcen` repeats the bare literal -9000.0f when it decides whether to shift `molsft` before overwriting `molcen`. The code that builds the packing map in `gtsize` has a second private `no_centre` with the same value. The comments say a stored centre below the constant marks a molecule without a centre, so any value under -9000 counts as "no centre". Three spellings of one threshold is how one of them gets edited and the others don't. I'll define a single `no_molecule_centre` beside `Molecule` and use it from all three places.

The comparisons stay exactly as they are. `centre_of` treats `<=` as no centre, atmcen's guard uses `>`, and `gtsize` uses `<`. Exactly -9000 therefore sits on different sides in `gtsize` versus the other two. I'm not changing that asymmetry here, so behaviour stays identical. A test should pin that atmcen on an atom-less molecule with the -9999 marker sets `molcen` without touching `molsft`. It should also check that with a real centre, `molsft` moves by the difference, and that `gtsize` still warns for a 'T' molecule without a centre.